A zero, negative or very small grab time-out (code 329) makes the stream thread spin on the link. The stream settings and the link's grab wait also disagree on such values. Separately, new MIPI packet groups reach the board with a stale group count. Both should be corrected.

Today UpdateStreamSettings turns a non-positive m_iGrabTimeout into a grabTimeoutMs of 0. CZqQBase::OpenVideo turns the same value into an infinite link wait. A wait of 0, or of only a few milliseconds, makes the stream thread poll the link in a tight loop. I want one rule for both places, so I am adding a GrabTimeoutMs() helper in the header that holds the value to at least kMinGrabTimeoutMs (100). Both UpdateStreamSettings and OpenVideo will call it, rather than each clamping its own way. A test should check that 0, a negative value and a value just under 100 all give 100, and that 4000 passes through unchanged.

In SetMipiRvPgInfo, the groups are copied into m_pMipiPgTable, but m_uMipiPgCount is never updated there. RestoreMipi sends that count to the board together with the table, so the board probably gets an old count. I will set m_uMipiPgCount to m_MipiPg.Count(), capped at kMipiGroups, because the table holds no more groups than that. I still need to check whether Count() can ever go past kMipiGroups, since the copy loop does not bound it.